Comparing a pair of files from the navigator window silently replaces the text in the main window's panes, even when a pane holds edits that were never saved. Those edits are lost without warning. Before a compare from the navigator overwrites a changed pane, the user should be asked, as "Save changes" does elsewhere, whether to save or discard the edits, and should be able to cancel. Errors raised by the navigator's buttons and file-list clicks, including a save that fails, should also be reported the same way as for the main window's other commands, not left to escape the event handler.

Today `TNavigatorForm::CompareSelected` builds a `TNavigatorPair` from the two file lists and returns early only when the pair is empty. It then sets `main.Busy`, drops the diff tree and goes on to load the files, which replaces pane text. Nothing checks whether the old or new pane has unsaved changes. The navigator's handlers are also plain lambdas. The speed buttons are connected straight to `clicked`, and the list boxes' `OnClick` and `OnDblClick` call `FileListBox1Click` and the others directly. An exception thrown in any of them gets no shared handling, while the main window's actions are being moved to a common command wrapper.

I plan to use the main form's new `MayReplacePanes`. For each changed pane it asks whether to save or discard, returns false on cancel, and raises if a save fails. In `CompareSelected` I ask only about the sides that will really be replaced. The old pane is asked about only when `pair.Old` is non-empty, and the new pane only when `pair.New` is non-empty, so a one-sided selection never prompts about the other pane. I use two separate calls and not one call with a combined list, because the argument is an initializer list and the set of sides depends on the pair. If the user cancels on the old side, the new side is never asked about. If the old side was saved and the new side is then cancelled, the saved file stays saved, which does no harm. Both checks run before `main.Busy` is set and before `DropDiffTree`, so a cancel leaves the panes and the diff tree as they were.

Because `MayReplacePanes` can raise, whatever calls `CompareSelected` has to catch and report the error. That is probably the list click or double-click path, which still needs a look. So I wrap the navigator's speed buttons and list click and double-click handlers in `Command`, using the form that takes a `TFileListBox&` argument for the list callbacks. That gives the navigator the same error reporting as the main window's buttons and menu items. I still need to confirm what `Command` does with an exception, probably reporting it and returning. I also need to check that the typed form fits the callback types of `OnClick` and `OnDblClick`.

A test should cover these cases. With unsaved edits in the old pane, comparing a two-sided pair and cancelling leaves both panes and the tree unchanged. Choosing discard or save goes on with the compare. A selection with only the new file set never asks about the old pane. A save that fails is reported and does not leave `Busy` set.